Barcode symbols can only be produced as pixels in a raster writer. Each symbology's drawing goes straight from the module pattern to filled rectangles and text, at a whole-pixel module width. Vector outputs such as SVG or PDF, and any output that needs an exact module width that is not an integer number of pixels, cannot be supported without duplicating the placement logic.

The aim is to describe what would be drawn — bars, text runs, positions, clipping — separately from the raster, so that any renderer can consume it. The existing raster output must stay pixel-for-pixel identical.

Today Draw works out the module width and area, and then calls the virtual DrawBars and DrawText. These write straight into a CImageWriter. The base DrawBars walks m_Pattern with integer element lengths. PostNet/Planet override DrawBars: they compute the reduction, the short bar height, a baseline and a per-orientation switch over (bx, by), and they clamp everything to int before FillBar. EAN/UPC override DrawText to place digit groups. Orientation handling is repeated in each of these places, through the local Axes helper and the hand-written switches. So the geometry cannot be separated from the pixels, and it only exists at integer module widths.

The fix is to split geometry from rendering. I'll introduce a LayoutMetrics struct holding the measures a layout is built from: module, wide, reduction, quiet zone, text band, free space and origin. It gets one flag, wholePixels, which decides whether halves are truncated. Its Half() helper carries that rule, so centring code does not branch on it. Draw then becomes BuildLayout followed by drawing the layout into the writer's raster. The virtual hooks become LayoutBars and LayoutText, which append to a Layout from common/Shapes.h. DrawBars and DrawText stay, but they are no longer virtual. Alternatively, I could keep the virtual Draw* methods and add a second set of parallel Layout* methods. That would leave two copies of each symbology's geometry that could drift apart, so one set of layout methods fed by two kinds of metrics is better.

BuildLayout takes a TextMeasure callback for the text band height. The band comes from the raster writer's text measurement, and the layout code should not depend on a writer. BuildExactLayout takes a double module width, a thickness and a text band, and it is const: it changes no member. It returns 5 for a non-positive module width or a thickness that does not exceed the band, and 6 for invalid data text. Its frame is the symbol length plus quiet zones, as in x-dimension mode. For that I need GetExactSymbolLength, in which the wide element is m_WideToNarrow × m without rounding. PostNet/Planet override it as SymbolModules() × module width. ElementLength becomes a template so the same element table serves both int64 and double.

Orientation moves out of the symbologies. Bars are expressed as along/across boxes in the frame, and AddBar clips them to the frame. AddBar drops empty bars, and anything outside 0/90/180/270. That replaces both the old default-to-0 behaviour and the ClampInt calls. GetTextAngle delegates to a shared TextAngle, presumably in the renderer code, so that rotated text keeps landing on the same pixels. For PostNet in exact mode the short bar becomes 0.4 × tall. In whole pixels it stays ShortBarHeight on the truncated height. The bar thickness remains min(m − reduction, frame length).

Edge cases include a zero or negative bar band when the text eats the thickness, reductions equal to or larger than the module, huge lengths that used to saturate at INT32_MAX, and unknown orientations. EanUpc.cpp no longer needs ImageWriter.h, and LayoutEanUpcText must return early on an unknown orientation just as the bars do. Other symbologies that overrode DrawBars or DrawText need to be checked and moved over.

Tests should compare the raster output before and after for each symbology, orientation, text position and bar reduction, and it must be identical. They should also check that BuildExactLayout at an integer module width matches BuildLayout's geometry where no rounding differs. A fractional module width should give a total bar span equal to GetExactSymbolLength minus the quiet zones. The 5 and 6 statuses should be checked too, and so should the fact that BuildExactLayout leaves m_ModuleWidth and the area members untouched.